Every computation of a deeply nested chain of equations allocates its evaluation stacks afresh and frees them when it ends, so a host that recomputes such a chain over and over pays for the heap every time. Once a computation has needed deep stacks, computing again at any depth up to that should allocate nothing. The host should also be able to see how much memory the evaluator is holding for computing, and to give that memory back when it wants. Shallow computations should still fit without touching the heap.

The stacks the steps run on are built by TGrowingStack. It keeps up to N items in place and moves them to a heap buffer beyond that, so a run that fits allocates nothing. As far as I can tell each computation makes its own instance, so the heap buffer lives only as long as one run. A chain of 2000 equations, each calling the one before, grows the frame stack past its local capacity on every call. I want the stacks to belong to the evaluator instead, in the engine, so their capacity survives from one computation to the next. The in-place part should stay: a chain of 32 frames should still compute without the heap even after the memory has been released. The host gets a way to read how much heap the evaluator holds for computing, and a way to free it.

Keeping the buffers alive is the part that needs care. A callback or a nested Compute may start a new computation while one is running, so the growth has to keep addressing items by position. I also need to check that releasing memory during a computation cannot pull a buffer out from under the steps that use it. Since Compute is now [[nodiscard]], the existing calls that drop its result need (void) casts.

The test builds e0: x and then eK: e(K-1)+1 up to a depth of 2000. It checks that the reported memory is zero before any computation and above zero after the deep one. It then computes every link and the deepest again, and counts no new allocations. After the memory is released, the report reads zero again, and Chain[31] computes to X+31 with no allocation.